The check for whether a ".gradle" folder belongs to a Gradle project is written out twice, word for word. Both copies look for a project build file next to the folder: an existing entry that is not a directory, with symlinks followed. One copy is in the lookup of the child of a Gradle home folder, and the other is in the check for foreign entries inside a project's ".gradle" folder. Because the two copies can drift apart, the two callers could come to disagree about what counts as a project. I want one definition of "a Gradle project sits beside this folder" that both callers use, with behaviour unchanged.

Today `gradle_home_child_of` and `gradle_project_foreign_of` both walk the parts of `source`. For each part that matches the lowercased gradle name, they resolve the folder with `through(path, source, parts[i])`. They then take the folder's parent path and ask whether any name in `pattern::kGradleProjectFiles` exists there. The check uses `platform::read_metadata` with `follow=true` and rejects directories. The lambda and the `std::any_of` call are identical in both places. The only difference is what each caller does with the answer. The home lookup returns the next part, or an empty string, at the first folder that is not a project's. The foreign check returns false at that point. Otherwise it goes on to `gradle_makes_in_project` or opens the folder.

I plan to move the predicate into a small free function that takes the folder as a `string_view` and returns the bool. I'll place it just above the two callers so both can use it. I don't want to fold the whole loop into one helper, even though the two loops look alike. Their exits differ, and a shared loop would need callbacks or a tagged result, which hides more than it saves. I also keep each `const bool project` local. That way the control flow in each caller reads as it does now, and only the repeated expression is gone.

The edge cases stay as they are. A folder at the root gets an empty or root parent path. A build file reached through a symlink still counts. A directory that happens to carry a build-file name still does not count. Any other code that copies this pattern still needs a check so that it can call the helper too. Tests should pin three cases: a ".gradle" folder with a settings or build file beside it is treated as a project by both functions; a folder with only a directory of that name beside it is not; and a symlinked build file is accepted.